When a headless run uses a disk, the end-of-run report says nothing about how the automatic side handling behaved. It gives no count of disk-ID requests, auto swaps, bumps or load spans, and no time spent in loads. I want one summary line with these, so I can judge whether fast load pays off, both paced and unpaced.

Today the headless loop runs a frame, applies the disk save policy and, under realtime, calls pace_frame on every frame. Nothing measures the frames that fall inside a disk load span, and nothing reports how long they took. I add load_frames and load_time to CycHeadlessRun. Each frame starts a timestamp when run.disk is set. A frame counts as load if cyc_fds_hle_load_active() says so. With fast load active under realtime, I reset the deadline to now instead of pacing, so loads run flat out. Load time covers the frame's work, plus the pace wait when a load is paced and not fast. That way the reported time is real wall time in every mode.

The report needs the clock, and now_seconds sits in an anonymous namespace. So I declare cyc_monotonic_seconds() in the header and use it for the total run time. The new line prints load frames converted through driver_link_frame_seconds, and marks the run paced or unpaced. A test should check that unpaced loads never wait, and that fast realtime loads skip pacing while the deadline still rebases.